Korvex works out two per-user folders, the configuration folder and the David root, and each applies the XDG base-directory rules in its own way. The variable, the home fallback and the reading of the process environment are duplicated, so the two can drift apart. I want both to follow one shared rule: an absolute XDG variable wins, otherwise use the matching folder under home. The David root must still resolve for a service that runs without HOME set.

Today locateDavidRoot checks KORVEX_DAVID_ROOT before XDG_DATA_HOME. Next it takes XDG_DATA_HOME only when that value is an absolute path. Failing both, it calls a local homeFolder that tries HOME and then the passwd entry for the effective user, and throws if neither is known. configFolder applies the same XDG_CONFIG_HOME-or-HOME logic by hand, and the environment reader, EnvironmentLookup and processEnvironment, lives in the settings header. I'll move the lookup into core/Environment.h and add a core::xdgBaseFolder that takes the lookup, the variable name and the path below home. configFolder then becomes a thin wrapper, and Settings::forProgram passes processEnvironment directly rather than calling it. That means the reader's new form needs to line up, and any other callers of processEnvironment() probably need a look.

For the David root I'll call the helper with ".local/share" and keep the passwd fallback after it, because the helper only reads the environment. Without that fallback, a service that has an account but no HOME would now fail. The helper returns just a path and doesn't say whether XDG or HOME supplied it. So both cases will report "the default location", and the reason will no longer say "XDG_DATA_HOME". Tests should pin down these cases: an absolute XDG_DATA_HOME is used, and a relative or empty one falls back to HOME/.local/share. With no HOME, the passwd home is used. The KORVEX_DAVID_ROOT override still wins. configFolder keeps giving the same results for absolute, relative and missing XDG_CONFIG_HOME.